Saving and loading a world calls directly into the rules' codec member (`r.codec->read` / `r.codec->write`). Every save path has to know that the rules hold a codec pointer and dereference it. The rules should own how their per-world data is encoded. The save code should only ask the rules to read or write that data.

Today the format-1 reader (`read_version_1`), the format-2 world section writer inside `write_sections`, and `read_known_section` all reach through `r.codec->` to read or write the rules-specific part of the world. That ties this file to the layout of `rules`. It also assumes `codec` is always set, since nothing here checks it before dereferencing. I want `rules` to expose `read(in, w)` and `write(to, w)` itself, and these call sites to use them.

I prefer that to a free helper in this file, because the rules type is where any future check for a missing codec or a different storage choice belongs. The return value of read must keep meaning what it means now. It is the status these functions pass back, with 0 treated as success elsewhere in this file. The new `rules` members and any other users of `codec` still need a look. A round-trip test should save and reload a world under both format versions and confirm that the rules data survives unchanged.